Every cell of a frequency table's grid is held as its own string, and callers get a reference to that string. With large program outputs this costs memory and time in reading, showing and writing tables. The grid should hand out cells as read-only views into its own storage, and the code that reads cells should accept views. The reader tests that compare cell text with the independent parser must keep checking exactly the same values and tolerances against real outputs, whatever form the cells take.

The grid's cell accessor is about to return a std::string_view, probably pointing into storage the grid keeps for itself, instead of a reference to a std::string per cell. Other code is moving the same way: the cell_text helper returns a view, and cellToQString and num take views. In this test file, std::stod is called directly on table.grid.cell(4, row) in two tests, and expect_near_printed takes a const std::string&. std::stod has no string_view overload, so these calls stop compiling once cells are views.

I keep std::stod instead of switching to the project's text_to_number or to std::from_chars. These tests compare our reader against an independent parser, so converting with our own number code would tie the check to the code under test. Copying each cell into a temporary std::string costs little in a test. expect_near_printed can take a std::string_view itself. find('.'), size() and streaming into the failure message all work on a view, and comparing the result of find with std::string::npos still holds because both npos values are the largest size_t. Only the stod call inside it needs a copy. The decimal count, and so the tolerance of half a unit of the last printed digit, comes out as before. I include <string_view> explicitly.

The views point into the grid, so the table has to outlive each call. Here it is a local that lives through each loop, so the lifetime holds. The tests keep their expectations: the 42.255 and 42.2561 conversion with its bound, 54 frequencies, and a strongest intensity between 98.06 and 98.90. If any value drifts after the storage change, these tests are meant to catch it.